The greeting window with the holy pictures is always in English: the title "Pray the Rosary Daily!" and all eight picture captions are fixed strings, even when the rest of the program is being translated. It should show its title and captions in the windows' language, so a Spanish or German desktop sees no English there. A translated button label can be longer than the design's button, so the buttons must grow instead of cutting off text, with the picture and caption kept centred. A screen reader should also be able to name the picture shown.

Right now frmPic keeps its captions in a table of char16_t literals and copies each one into m_picCaption with QString::fromUtf16. The constructor sets the window title with QStringLiteral. Nothing here goes through the translator, so a catalogue has nothing it can replace. The main window and the promises window are getting the same treatment, and the new language test collects every label, button and title, so any English text left in this window would count as a failure.

I want the captions to stay a static table, so I'll mark them with QT_TRANSLATE_NOOP under the "rosary::frmPic" context and look them up with tr() at construction time. The context has to match the class's tr() context, which includes the namespace. The element type changes to const char *. That means the Guadalupe caption now has to be written directly as UTF-8 ("Señora") and not with the \u00f1 escape in a UTF-16 literal. tr() decodes the source as UTF-8, so with no translation installed the text comes out the same. The title becomes tr("Pray the Rosary Daily!").

The harder part is layout. In applyZoom both buttons get fixed twips rectangles 1200 wide, and the window is fixed to the design. A German "Next Picture" can easily be wider than that, and the text would just be clipped. For each button I'll ask the style for SE_PushButtonContents at the design size, using a QStyleOptionButton built from the button. I'll compare that room with the horizontalAdvance of the text after stripping '&' mnemonics, and treat any shortfall as growth. When the total growth is positive, the window widens by the sum through setFixedWidth. The Next button widens by its own growth, and the OK button shifts right by Next's growth and then widens by its own. Otherwise the geometry stays exactly as designed. I prefer this to replacing the absolute geometry with a layout, because the rest of the window is built from twips rectangles and zoom handling, and English should still come out pixel-identical.

Once the window is wider, layoutPicture must not leave the picture and caption stuck to the left. I'll offset both frames by half the difference between width() and the design width of 3336 twips. When nothing grew, that offset should come out to zero. The caption's upward growth logic stays as it is and just works on the translated frame. One question: applyZoom can run again on a zoom change after the window has already been widened. I need to check whether adding growth to width() on each call compounds, since it starts from the current width rather than the design width. It probably should be based on the design width. At least the centring offset is computed from the actual width, so it stays consistent.

For accessibility, showPicture will set the picture label's accessible name to the current caption, which is now the translated one. Screen readers then announce something meaningful, and it changes as the user steps through the pictures.

The catalogues have to pick up the new "rosary::frmPic" entries, presumably through the project's lupdate step, and still need a look. Tests should check several things. First, on a translated desktop the title and captions come from the catalogue. Second, with no translation installed the Guadalupe caption contains ñ. Third, a long button label produces a button whose contents rect fits the text, and the window widens by exactly the total growth. Fourth, the picture frame stays centred after widening. Last, the label's accessible name follows the picture number.